When the server can't be reached, the login screen's hint tells the learner to write another server into his settings file. But the running client keeps using the server it read at launch. His edit only counts after a restart, and a --server given on the command line outranks it anyway. Signing in again should use the server he just wrote.

Today ServerSettings::load reads the command-line host, the environment, the settings file and the bundle's Server.plist once, and that configuration stays in force. The command-line host sits behind its own mutex and wins over everything for the whole process. So when the learner follows the hint and edits the file, nothing rereads it. I want a header entry point the login flow can call before each sign-in attempt. It would return a fresh configuration only when the standard settings file differs from what load() last read, and nothing otherwise. Always reloading is simpler. But it would also throw away the command-line host on every sign-in, and that isn't the goal.

To do that, load() has to remember the path and the three values it saw. I'll put that record and the command-line host under one pf::Mutex. If load() read a different file, or none, I do nothing. I clear the command-line host only if the "server" key itself changed, because editing the appKey or secret alone shouldn't override --server. The header comment for the command line then changes to say --server is kept in the file once it runs. LoginViewController calls the new entry point and hands the result to ServiceManager::initConfiguration.

Tests should cover four cases: an unchanged file gives none; a different path gives none; a changed secret keeps the command-line host; a changed server drops it.